A message with a very large plain or HTML text body uses far more memory than its size warrants while it is received. The body is held several times over: the raw encoded lines, the decoded bytes, the UTF-8 text, then one string per line in the message's body list. Each copy stays alive until the end. With a text body of hundreds of megabytes this can exhaust memory or stall receiving. Large bodies should be received with memory close to one copy of the text. The lines the user sees must stay exactly as they are today.

Today, past its line-by-line branch, readBodyPart gathers every content line of a non-multipart text body into one raw string. It holds back each line end until the next line shows it does not belong to the delimiter. Then it calls setBodyText. That function takes raw by const reference and decodes it into bytes. It converts the bytes to UTF-8 text, or strips the markup for HTML, and splits the result with a TStringList. Last, it inserts those lines one at a time into message_.Body, after deleting the previous lines one at a time. The raw string, bytes, text and temporary list all live until the function returns, so peak memory is several times the body. The body itself is a TStringList of separate std::string objects, which costs a lot per line.

The broad fix has two parts. The body becomes a packed line list, TLineList, which other code now uses too. For the common large case, a plain text part in base64 or quoted-printable, I decode as the lines arrive rather than after the fact. I add readCodedText. It feeds each line to a streaming Base64Decoder or the new QuotedPrintableDecoder. The held-back line end is fed only once the next line comes, or at the end when stop.kind is End, so the result matches decoding the whole part. It tracks the offset just past the last line feed in the decoded text. Once that reaches kTextPiece (4 MB), it converts that prefix to UTF-8, splits it into lines, appends them to the body and erases it. Cutting only at a line feed keeps a multibyte character from being split across pieces. I skip this path when the charset is wide, since a wide charset's line feed need not be a single byte. Probably `wide` means exactly that, but I should confirm how it is set.

I could instead stream every encoding, including HTML. HTML to text needs the whole document, though, and 7bit or 8bit bodies gain little. So everything else still goes through setBodyText, which I make leaner. It takes raw by value so callers can move into it, and it frees each form as soon as the next one exists. When the body is still empty, which is the usual case, it moves the new list straight into message_.Body instead of inserting line by line. Both paths delete the old lines in one ranged Delete, using std::exchange on bodyLines_, so a plain alternative still replaces an earlier HTML one.

Edge cases to hold to: an empty last line before the delimiter is dropped, because its line end is the delimiter's. A quoted-printable soft break spanning lines must decode the same streamed as whole. A body that never ends in a line feed is flushed after Finish. Splitting piece by piece must give the same lines as splitting at once. That depends on TLineList::FromText not adding an empty line after a trailing line feed, which I need to check. bodyTaken_, bodyAt_ and bodyIsHtml_ must be set just as setBodyText sets them.

Other places follow from the type change. TMailMessage::Body is declared as TLineList. memoLines gets an in-place overload. MemoShownLines takes a TLineList and returns an int. shownPart uses First. The inbox store keeps values as TLineList, and test dumps read Body.Items(). The earlier non-coded branch in readBodyPart now passes *held instead of moving it, probably to suit TLineList::Insert.

Tests should check that a plain base64 body and a QP body larger than kTextPiece give the same lines as a small one decoded whole, including at a piece boundary. They should also pin the trailing-line-end rule at the delimiter and versus end of message, the replacement of an HTML alternative by a later plain one, and an unchanged result for wide charsets and HTML bodies.